A master data build with badge output can record a club whose badge file really exists in the badges folder as if the badge were missing. Its badges.txt line then shows the team-colour pattern template (COLOR/BADGE%D/...) instead of the club's own path (COLOR/Badge%d/...). A found badge should keep its own template, the same in every pass of the build.

Today CClub::WriteBinary asks BadgeExists(context.badges, badge) directly. When the answer is no, it swaps the path for the lower-case "color\badge%d\" plus the colour's default file. MakeBadgeTemplate then builds the template from that swapped path, so it reads COLOR/BADGE%D. The master data build writes clubs in two passes. My guess is that those passes, or the context they pass in, do not give the same answer for a badge that is on disk, so a found badge falls back to the pattern. I want the build to decide existence once per badge path and reuse that answer in both passes. The alternative is to check that context.badges is set right in each pass, but that still walks the disk twice and leaves room for the two passes to disagree.

So SClubBinaryContext gets an optional badgeExists callback. WriteBinary uses it when it is set and falls back to BadgeExists otherwise, so other callers keep their behaviour, and an empty badge path still skips the check. The master build still needs wiring to fill that callback, probably from a cache. The test puts bl_sw.tga under all four badge sizes and builds a complete world in batch mode with kOutputBadge. It then expects the expected count of COLOR/Badge%d/BL_SW.TGA lines in badges.txt and no BADGE%D at all.